When objects are copied one at a time into rings the service holds, each copy being its own step, the rings should end up reading exactly as if the same objects had been added together as a set. Today nothing guarantees that a single copy settles what a set add settles after its last object. That means certificates judged against the keys and CRLs now held, revocation marks from a CRL that arrives, and subkey revocations placed under the subkey they revoke. The result must be the same right after the step, after commit, and when the rings are reopened.

The service offers two ways to move objects from one of its databases into rings it holds: a set add through qelKeyDBAddKeySet on the root set, and a copy of each object as a step of its own. A set add does some work once, after its last copy. It re-judges certificates against the keys and CRLs that are now held, marks what an arriving CRL revokes, and puts a subkey revocation under the subkey it names. If a lone copy skips that closing work, then a client copying objects one by one sees different validity or revocation than one adding a set. The difference may show at once, after commit, or only when the rings are reopened. The fix, probably in the service's copy path, is to treat the end of a single copy as the end of a set. I want a test that holds the copy road to the set road and to a plain import here.

For the reference I use rings held in process via ringsHere, where each object is imported and so is already a set added in process. Each case runs three roads, copied, set-added, and here, except the CRL case, which skips here. Every road reads the rings at once, after qelKeyDBCommit, and through openedFresh. The reference's at-once answer must equal its fresh answer, and must contain an expected fragment. The other roads must match the reference at each of the three points. Before the step I read the rings once, because the client mirrors state, and a stale mirror is exactly what could hide a missed settle.

For X.509 I take a root, a CA under it, a leaf under the CA, and a second leaf under the root. The root is made axiomatic through its signature after importing its PKCS#8 key. I copy the leaf before the CA and also the CA before the leaf. Leaf-first is the interesting order, because the leaf cannot be judged until its issuer arrives, so the leaf's copy alone is not enough and the CA's copy must re-judge it.

The CRL case holds the root and the root's leaf, then brings the root again together with a CRL listing serial 102. Importing a CRL into rings held here is refused with BadParams. So that case cannot use the Here road, and I mark it here=false and take the set add through the service as the reference instead.

For OpenPGP I reuse the lonesubrev data. A has subkeys S1 and S2, and O is axiomatic in rings made with madeHere. What comes is A's block with S1 and its binding filtered out by counting tag-14 packets, followed by A's revocation of S1 from the step file. In that block the revocation sits after S2's binding. In the held rings, where S1 exists, it has to land on S1. The read walks A's live subkeys, reports each subkey's QELProperty_SubKeyIsRevoked, and reports A's validity, and I expect "subkey revoked" somewhere.

For the service roads I build an in-memory source database, import what comes, and release it after the copy or the set add. This keeps the copies from leaning on anything made from the source's keys. I run all four cases under SCOPED_TRACE with a distinct rings name per road, so failures say which case, which road, and which of the three moments diverged.